A message box's behaviour is only checked by a Qt-specific test. That test covers caption, text, icon, plain-text rendering and modality. Any backend should promise these, and the test does not check that the program's other windows actually refuse input while the box is open. The wanted outcome is a backend contract test for message boxes. It should say the box blocks every window until Ok is pressed, after which the windows take input again.

Today the backend driver interface can show, close and pump forms, but it cannot ask whether a window accepts input or drive a message box. So the only message box check lives in a Qt test. That test reads caption, text, format, icon and modality straight off the QMessageBox. Modality equal to ApplicationModal is a proxy for what users care about, which is that no window can be used. I want the driver to answer two questions. The first is whether a form takes input now. The second is what a box looked like while it was shown, returned as plain data, with Ok pressed at the end.

Each driver implements both. The Qt one checks the active modal widget: an application-modal box blocks all windows, and a window-modal one blocks only its parent's window. It must close any box it finds, so the box's own event loop cannot hang. A recording backend has no real boxes, so it returns none and the contract test skips. The test should pin down several things while the box is open: caption, raw text, error icon, plain text, and that no window takes input. After the box closes, both forms should take input again. The Qt test then keeps only its accessibility checks.